The JSON history export builds all blocks into one large tree before writing it, which is costly for a long history. When a value cannot be encoded, the error does not say which block it came from. The export should be cheaper, keep exactly the state file's indented layout, and name the failing block's index.

Right now exportJson pushes toJson of every block into a single json array and passes that whole array to encodeDocument with the indented layout. The tree grows with the history, and a CodingError from a bad value, such as an infinite plannedDurationSeconds, carries a path that is relative to the root. I plan to encode each block on its own, join the texts into "[\n", ",\n" and "\n]\n" with a two-space indent, and return "[]\n" when there are no blocks. That layout should be byte-for-byte the same as dump(2) of the whole tree.

For errors I prefix the path with "[i].", or use "[i]" alone when the path is empty. decodeExportedBlocks already builds that index, so I move it into a helper. Building it piece by piece avoids a false GCC 12 -Wrestrict warning. historyFragment has its own indenting loop, which I lift into a shared appendIndented. The test compares the output exactly against exportedTree.dump(2) + "\n", then sets an infinity on the current block and expects "[k].sessions[1].planned_duration_seconds".